The CSV table of a computed result is not checked against the same table read back from its results file. This matters most for a load under an installed power, where the furnace heats more slowly than the set curve. Both routes should give the same header, the same rows and the same values, to the seven digits the file stores. Otherwise the table depends on which command writes it. Separately, the example bundle of 50 mm bars in these tests says it has 3 pieces. A 300 mm bundle holds 33, so the example has to describe the whole load.

The helper `Zalozena` builds the two example loads these tests share. One is a row of three 100 mm round bars. The other is a hexagonal round bundle of 300 mm made of 50 mm bars. Both currently set `PocetProfilu` and `PocetAL` to 3. That is correct for the row and wrong for the bundle. The problem is meant to describe the whole load, and the case checks now reject a piece count that differs from what the arrangement holds: the new `PocetVMrizce` and `PocetVeSvazku` defects. With 3 pieces, the bundle example would fail validation before anything is computed. For 50 mm bars in a 300 mm round bundle the count is 33. I compute that count once as `kusu` and use it for both fields.

I considered giving the bundle a porosity or diameter that happens to hold 3 bars. That would change what the example exercises, and the other tests that use it expect a real bundle. Keeping the geometry and correcting the count is the honest fix. The mass and exchange area are still derived from dimensions through `HmotnostZRozmeru` and `TeplosmennaPlocha`, so they follow the new count automatically.

The new test covers what a limited load writes out. For both arrangements I set an installed power: 8000 for the row and 20000 for the bundle. I then require that the computation succeeds with `omezenoDo()` greater than zero, so the limit actually bites. I also require that the furnace temperature at step 1 is below 950, so the load's own furnace already sits under the set curve at the start. Without those preconditions the comparison could pass trivially on an unlimited run.

Next I write the results file with `TextSouboru` and `encodeDataFile`, read it back with `NactiSoubor`, and build the CSV table from both results. The header of the computed table must be exactly `time_s,charge_C,furnace_C,surface_C,core_C`, and the read-back header must match it. That pins the furnace column as present for both routes, not only for a live result.

Values cannot be compared as strings, because the file stores seven significant digits and the live result holds floats. A small parser, `Cisla`, skips the header and splits each row on commas. It maps an empty cell to a sentinel, so a column that is blank on one side and filled on the other shows up as a large difference. Each value is compared with a relative tolerance of 5e-7, about half a unit in the seventh digit. Where a value is exactly zero, as at the first time step, the tolerance is zero, so both sides must agree exactly. I expect that to hold, though the zero rows still need a look if they fail. Row counts and row lengths are asserted first, with the row index attached, so a missing or extra row is reported clearly rather than as a cascade of value mismatches.

The test sets an `en_US` locale and writes in English, so decimal points and keywords are stable. One temporary file is reused for both arrangements and rewritten each time. Beyond this file, other tests that start from the example billet or build arrays and bundles also have to give the full piece count. That includes the command-line batch tests and the GUI step lists, and those are adjusted alongside this change.